The count of run-information lines above the header of the kernel's spectrum and profile files is written as a bare 4 in several places, and the heading text is repeated too. If the writer's run information changes, readers of ".jph" and "Gl" files will skip the wrong number of lines. There should be one shared definition.

In this file, importHeaderSkip returns a hard-coded 4 for names ending in "Gl" or "jph", and 0 otherwise. The haze transform does the same with its own kHeaderSkip of 4. The result-list entry skip for indices 4 and 5 also returns 4. A private anonymous-namespace copy of the heading string and a line count already exists in the LPIF table parser. ResultWriter::runInformation writes the heading as a literal. None of these is tied to the others, so changing what the writer emits would quietly break the readers. The file-format declarations header, core/result_list.h, already holds the result suffixes, so I'll move the heading and the count there as public constants. Every reader and the writer can then use them.

The count is a std::size_t because the LPIF parser compares it with lines.size(). The int-returning skips here and in the other readers therefore need a static_cast. The heading check and the std::min clamp in parseLpifTable stay as they are; only the names change. This file needs an include of result_list.h. A test should check that importHeaderSkip still gives 4 for ".jph" and "Gl" names and 0 for others. It should also check that a file written by ResultWriter round-trips through the readers.